Early refusal of resolvents in `drop_refused` costs more than it should. To check a candidate resolvent against the weight limit, it always computes the full bound, and that bound includes the hint drawn from the parents' histories. Reading the history is the expensive part, yet most resolvents are refused on weight no matter what the hint is. We want those refusals decided without reading the history at all. The set of resolvents that are refused or kept must stay exactly the same.

Today `drop_refused` asks `majlistes_.refused_by_weight` about one value: `resolvent_weight`, which passes `resolvent_hint_max(c1, c2)` into `Typespoids::pds_res_max` together with the depth, the indices, the weights, the lengths and the size of the literal's formula. So every candidate pays for the history hint, even the many whose weight is already over the limit without it. The hint only multiplies an index, and indices are never negative, so leaving it out gives a floor, a value never above the full weight.

I plan to give `resolvent_weight` an extra `floor` parameter, defaulting to false, that passes 0 for the hint in place of calling `resolvent_hint_max`. In `drop_refused` I first test the floor. If the floor is already refused, I short-circuit. Otherwise I go on and test the full weight. This is correct if refusal is monotone in weight, meaning a weight at or above a refused one is also refused. I believe that holds for a weight limit, but `refused_by_weight` still needs a look to confirm it. The default keeps `weigh_resolvent` and the other callers unchanged, and the header declaration needs the new parameter. I also compute `length(c1)` and `length(c2)` once, since both calls use them. Another option is to cache the hint, but that still pays for it on the first read and changes nothing about the order of the work.

A test should check that the set of refused resolvents is unchanged compared with checking the full weight alone. It should also check that a resolvent whose floor is under the limit but whose full weight is over it is still refused. It is also worth pinning down that `next_clause_number` keeps its count.